The window's file-encoding tests repeat the reader's whole detection table: UTF-8 with and without a mark, both UTF-16 byte orders, GBK, GB18030 with rare characters, Big5 and plain ASCII. They also keep a save-and-reopen round trip and a separate GBK-system test. Which encoding a file is read in is the reader's concern, so a change there breaks tests in two places. These tests should check only what the window shows after opening: the caption text and the status message. They should cover a file in the code page, converted files, and a GBK file opened on a GBK system.

Today `openShowsTheText` is data-driven over the file bytes, the expected text and the expected status message. Its rows cover UTF-8, UTF-8 with a byte-order mark, UTF-16 LE and BE, GBK, GB18030 with characters outside the BMP, Big5 and ASCII. Each row opens the file after an earlier status note has been set. It then checks the row count and the status, moves the player to 1.5 and compares `Label3` with the text plus a trailing newline. Two more slots sit beside it. `openSaveOpenKeepsTheRows` saves through `N9Click`, reopens through `N6Click` and compares times and texts row by row. `gbkSystemReadsGbkByteForByte` switches the code page to `zh_CN.GBK` and checks the raw `SubText`, the empty status and the result of `toQString`.

The problem is overlap. Detection order, byte-order-mark handling and the GB18030 fallback are decisions the reader makes, and they probably have their own table of cases in the reader's tests. Repeating every variant here ties the window tests to that table without telling us anything more about the window. What the window adds is small. It shows converted text in the caption, it names the encoding in the status bar when it converts, and it stays silent when the file is already in the code page. So I keep one row for each kind of outcome. UTF-8 is read as-is with no message. UTF-16 LE, GBK and Big5 are converted, and each row gives the exact message text such as "已按 Big5 编码读取：in.srt". I leave a short comment pointing at the reader's table, so nobody puts the dropped rows back.

The GBK-system case is a separate function only because it changes the code page first. I would rather make it a row. A boolean column, fetched at the top of `openShowsTheText`, calls `tirelle::ui::setCodePage(CodePage::fromLocaleName("zh_CN.GBK"))` before opening. This way the GBK-system case gets the same checks as the others: the earlier note is replaced by an empty status, and the caption shows the right Chinese text. That caption check is the thing a user actually sees. I put the column first and give every other row an explicit `false` so the rows read uniformly.

There are edge cases. The code page is process-wide state, so I still need to confirm that the fixture's per-test setup resets it. Otherwise the GBK row could leak into whatever test runs next. The row is the last one in the table, but I should not rely on that. Folding the test in also drops two checks: the byte-for-byte `SubText` and the direct `toQString` conversion. Those belong to the store and conversion tests, and I need to check that they are covered there. The same goes for the save-and-reopen round trip, which is about saving rather than opening. The saving tests probably cover it, but that needs a look before I delete it here.

Nothing outside this file should need to change for this. The private slot declarations lose the two removed tests. While I am here, I wrap the two lines that run past the line width: the `Label3` comparison and the write in `replacementsAreCounted`. I leave their meaning untouched. `replacementsAreCounted` keeps checking that a GBK file cut inside its last character reports "1 处无法转换，已替换".

The table should pin down four things. A file in the code page opens with no status message, and this holds for both a UTF-8 system and a GBK system. A converted file's message names the encoding the reader chose, plus the file name. The earlier note is always replaced. The caption shows the decoded text followed by a line break.